The comments in the C++ extension have grown long and repeat themselves. They explain CPython internals and restate things the code already makes plain. I want them trimmed to the essential point of each so the sources read faster. Behaviour must not change.

Two comments in this file are wordier than they need to be. The one on new_dict spends a whole sentence on how CPython tracks dicts before it says why we untrack ours. The one on DictSink::close explains that the current dict is made on its first field, so it is never empty, and then says the size is read anyway. That second half adds nothing, because the code shows the PyDict_GET_SIZE check directly. I'm keeping the core facts. The dict is untracked because it only ever holds str. Doing that here makes us independent of the interpreter, and CPython re-tracks the dict if a container is ever stored in it. For close, a single line saying it ends the current record if that record holds a field is enough.

The same tightening goes through the other headers, covering PyRef, the str makers, the str reader and the encode-error helper. That keeps their style consistent. Only comments are touched. new_dict, close and their callers keep their code as it is, so the existing tests should pass as they do now. A rebuild is enough to confirm nothing else slipped in.